The command-line getkey command runs its own copy of the getkey exchange: build the frame, write, pause, read. The settings code already does this for its key reads. The two copies can drift apart in timing, bounds or error handling. The command should use the same getkey exchange as the rest of the tool, and still report write failures with their port code.

Today cmdGetKey calls WriteBytes with comm::BuildGetKey, sleeps comm::kAnswerPauseMs, and reads straight into the answer buffer. It then truncates to the received count, bounded by count. The comm layer holds the same steps in the private askKeyBytes, which GetKeyByte and GetKeyWord use. That one also records the read result in LastPortResult and returns -1 on a failed read. I will make that helper public as GetKeyBytes and give it an optional out-flag, so the command can tell a write failure (an "_Err_WriteData" message) from a read failure. A read failure then simply yields an empty answer via qMax(0, received). The existing byte and word callers pass nothing and keep their behaviour. The version command gets the same treatment through an ExchangeFirmwareVersion helper that QueryFirmwareAtLeast shares.

One thing needs a check. The error code now comes from LastPortResult. The helper sets that after the read, but on a write failure the code is right only if writeFrame records the write result there. Probably it does, but I have to confirm it. A test should pin three cases: a full answer gives COUNT hex bytes, zeros included; a short read truncates; a failed write reports the write code.